Keeping the conversion records consistent is fragile. The main window counts records, sets the "records exist" and "saved" state, and enables the Records menu by hand. It does this separately when recording and when purging, and again for the pop-up menu's own copy of View Conversion Records. The records window also has to be told to rebuild after each new record. Changes to the records should instead keep the status count, the Purge and View items and an open records window current on their own. Visible behaviour stays the same: from the pop-up, View only shows the window, and from the Records menu it restores it.

Today `RecordConversion` does everything by hand. It builds a `ConversionRecord` from the combos, the input box and the result label, and refuses incomplete ones with messages 330/331. It then flips `records.exist` and enables `mnurecordspurge`, `mnuRecordsView` and `mnuview2records` the first time. It clears `records.saved`, writes the count from `append` into the first status panel, and calls `buildRecordsText` on the records window. `purgeRecords` undoes all of this separately: it writes " 0" into the panel, clears `exist` and greys four actions. The window is built from the whole `AppState`. So the knowledge of "what follows from the record count" lives in two places in the main window, plus a parallel pop-up action.

The cleaner shape is for `ConversionRecords` to own its state behind accessors (`exist()`, `saved()`, `setOpenSaveRequest`) and to announce changes. On a `countChanged` signal, a single main-window slot writes str(400) and the count, enables Purge and View when the count is above zero, and greys Add when it falls to zero. The Records menu's `aboutToShow` handler already re-enables Add when a complete conversion is shown, so nothing is lost there. `RecordConversion` then shrinks to validating, appending and making sure the window is loaded. `purgeRecords` shrinks to confirming, calling `purge()` and unloading the window. The old comment says the saved flag and save request survive a purge. I need to check that `purge()` keeps that, and that `append()` clears `saved` the way the old code did.

The records window gets an `added` signal rather than a rebuild call from outside, and takes only `ConversionRecords` and `Options`. Those are all it uses, so it no longer needs `AppState`. I could keep calling `buildRecordsText` from the main window. But then every caller of `append` would have to remember it, which is the same coupling I am removing.

The edge case I have to get right is the first record, when no window exists yet. `loadRecordsWindow` now runs after the append, so the constructor's `buildRecordsText` already includes the new record. The connection to `added` must be made after that build, or the first record would appear twice. If the window already exists, `added` appends the new record and the text stays current.

The pop-up menu is changing in the commands code so that it holds the menu bar's own actions, and `mnuview2records` and the other duplicates are leaving the caption table. I therefore connect `mnuRecordsView` once and pass `!m_popupCommand` as the restore flag. That keeps the old difference: the pop-up only shows the window, the Records menu restores it. It depends on `m_popupCommand` still being set while the triggered action runs. The pop-up's `aboutToHide` lowers it on a zero-length timer for exactly that reason. The status panel double-click still restores, and only when View is enabled. The exit check in `recordsAllowExit` moves to the accessors and to `m_state.options.confirmExit()`. Its logic stays as it is, including showing the window restored before setting the save request. The includes move to their new subdirectory paths, and `ui` becomes `m_ui` throughout.

A test should pin down several things. After one record, the panel reads str(400) followed by 1, and Purge and View are enabled. After a purge, the panel reads 0, Purge, View and Add are greyed, and `saved` behaves as before. The first record shows exactly once in a freshly created window, and later records are appended to an open one. View from the pop-up does not un-minimise the window, while View from the menu does. A quit with unsaved records still asks before the window closes.